A chooser starts a detail report on its own thread when its print button is pressed. Today the header only offers the blocking RunDetail, which takes string views. So each caller has to write its own thread launch and keep the block and option strings alive, and that invites dangling references. We want a supported way to start a detail run on a new thread, where each run is independent.

RunDetail takes the block and opc as std::string_view and RunOptions by const reference. It runs synchronously and returns a RunResult. A chooser that hands this to a thread must make sure the views and options outlive the run. When the button handler returns first, the views point at freed storage. I'll add StartDetail next to RunDetail. It takes block and opc as owning std::string and RunOptions by value, moves them into the thread's lambda, and returns the std::thread for the caller to join or detach. The proc is captured by reference. That is fine because DetailProc entries probably come from the static table that DetailProcs and FindDetailProc return, but I should confirm this. The RunResult is discarded, so results reach the caller only through options.deliver. The header needs thread included.

The test should start two runs at once, each from its own options, and check that each delivers a non-empty document. That shows the copies leave the runs independent and neither clobbers the other.